The test documents for the Kestor fiscal printer driver never print a receipt paid on credit. The standard receipt closes with cash and the custom document uses a card payment, so credit and cash-plus-credit payments are never checked and can break unnoticed. The tests should print receipts paid this way and confirm that the printed output names the credit payment ("КРЕДИТОМ"). This matters because these payment kinds reach the fiscal record.

Right now the standard receipt entry in Docs closes with mptCash and tenders 10000.00 against a 1119.40 total. The custom document calls AddPay with mptCard, zero amounts and the text "Карта №12345", then adds the fiscal sign and the EKLZ data on the next two rows. None of this reaches the credit payment branches. I'll change the receipt so it closes with mptCredit for exactly the 1119.40 total. It makes sense to tender the exact amount here, because a credit payment probably gives no change. For the custom document I'll switch the payment to mptCashCredit with 100.00 and 10.00. That looks like a mixed payment and probably leaves something to hand back, so I'll add AddChange on row 13 and move AddFiscalSign and AddEKLZData down to rows 14 and 15 so nothing shares a row. The document still closes with CloseCustomDoc(mptCash, ...), and its expected total stays "110.00".

Each TDoc entry needs a new field holding a text string that should show up in the printed output. Both changed entries expect "КРЕДИТОМ". The TDoc struct and the test runner will need to take this optional field and check that the output contains it. Entries that leave the field empty should skip the check, so the other documents keep working unchanged. The tests should pin down both the total and the presence of that payment label.